At the browser window's minimum width, the four buttons along the bottom (Refresh, Edit person, Go to person, Close) do not all fit. They crowd together or get clipped, so the window cannot sit at its intended minimum size with every control readable and clickable.

The constructor sizes the window to kMinimumWidth and stacks the edit box, the list and a horizontal row of four QPushButtons in a QVBoxLayout. Neither layout sets margins or spacing, so both use the style defaults. The outer margins and the gaps between the buttons eat into the width, and the captions no longer fit side by side. I would rather tighten the layout than raise kMinimumWidth or shorten the captions. The captions carry accelerators and meaning, and a wider minimum changes the window's footprint.

I give the outer QVBoxLayout a 4-pixel margin on every side and set the buttons row's spacing to 3. The row is nested inside the outer layout, so the smaller margin widens the room for the row too. Captions are wider in some styles and fonts, so this margin may still be too tight, and that needs a check. A test should shrink the window to kMinimumWidth and confirm that each button's width is at least its sizeHint width.